Reading a coefficients file is tied to the command line, so nothing else in the program can load such a file the same way. A file saved with a UTF-8 byte order mark also does not read cleanly. Files should load identically everywhere, with or without a byte order mark.

Today the command-line header declares CoefficientFileText in corvane::cli. It turns a file into the one-line notation: runs of blanks and line breaks between numbers become ",", and "#" starts a comment that runs to the end of its line. Nothing strips a leading byte order mark, so it probably reaches the parser as stray bytes. I am moving the function into corvane, beside ColumnToList in the coefficient parsing code, because it is only a front end to ColumnToList. That also lets other callers use it without pulling in the CLI. The header then no longer needs string_view, and its old definition and any CLI callers still need a look so they point at the new location.

The new body drops the three BOM bytes only at the very start. Each comment character is replaced by a newline, and a comment ends at either '\n' or '\r', so CRLF files work. Spaces become tabs so that ColumnToList treats them as separators. Tests should pin down several cases: a file with a BOM gives the same list as one without, a trailing comment after a number is ignored, CRLF line endings work, and numbers separated only by spaces split into separate entries.